The class that loads and saves the station's settings files is still called cropData, and its inventory value type is remainderD. Neither name says what the thing is. The class reads and writes the crop file, the inventory of source remainders and the substitute list, so "crop data" undersells it. "remainderD" is unclear to anyone new to the code. I want both renamed to names that describe their role, everywhere they are used: the store code, the tests and the benchmark tool. File formats, file names and behaviour must not change.

Today a single class, cropData, owns all the settings-file work. It has readCropFile and writeCropFile with cropParam and m_iSize. It has readInventory, writeInventory and storeRemainder, which fill myInventory, an InventoryMap of remainderD values. It has readSubstitute and writeSubstitute over substiID and substiIDNo. It also provides the static helpers Path_File and filePath. The inventory tests build the class directly, stage files through StoreSandbox, and compare what is read and written against expected headers and lines. The removals test puts remainderD values into an InventoryMap by hand.

Nothing is broken. The problem is that the names mislead. A reader who sees cropData in the inventory and substitute tests expects crop parameters, not a store for every settings file. remainderD reads like a number rather than an entry that pairs a remainder string with a timestamp, which is what getRemainder and getDt return. I am renaming the class to SettingsStore and the value type to InventoryEntry, and the header becomes store/SettingsStore.h.

I considered adding typedefs so the old names keep working, but I am doing a full rename instead. An alias would leave two names for one thing, and the confusing one would keep spreading through new code. The class is used in a known set of places (the store implementation, the test suites and the benchmark), so a clean rename is manageable. For the same reason I am keeping the member and method names as they are, including Inventory, myInventory, substiID, Path_File and storeRemainder. Renaming those too would mix a behavioural-looking churn into what should be a pure type rename.

Edge cases are mostly about what must not change. The file names Inventory_TS.txt and Substitute code.txt are string literals and stay the same, as do the header text, the "source;remainder;time" line layout and the "Source ID=" prefix. The diagnostics and message-box captions the tests check, such as "Write file Dialogue Frame" and "Read crop file failed :", keep their wording. The tests that depend on the settings folder not existing still go through the static Path_File, only under the new class name.

Beyond this test file, several places need the same update. The inventory/substitute implementation file needs its include and its method qualifiers changed (readInventory, writeInventory, storeRemainder, readSubstitute, writeSubstitute), and the remainderD constructions in readInventory and storeRemainder become InventoryEntry. The crop-file tests need their local variables and static calls renamed, and the inventory benchmark its include, local variables and static calls. The header itself has to be renamed, and the build listing probably refers to it by path, so that needs checking. The InventoryMap declaration that names the value type needs a look as well. I still need to search the whole project, UI code included, for leftover references to cropData, remainderD or the old header path.

No new test is needed. The existing suites should change only in type names, with every assertion, data row and expected file content left exactly as it is. Their passing unchanged is the evidence that behaviour is identical: missing files are created with only the header, bad lines are kept in place and reported, replacement happens in place, removals keep each lookup on its own entry, and write failures leave no folder behind. The benchmark should also still build and run against the renamed class.